The ERP product photo import has two gaps. It limits only the silence between chunks of a picture's body, so a peer that sends a byte now and then can hold the catalogue run for a very long time. It also stores any PNG, JPEG or WEBP file within the byte limits without looking at its dimensions. A small file can then declare huge dimensions and make the sale screen pay for an enormous decode. Each download should have an overall deadline and a least transfer rate. A picture should be stored only if its header is readable and declares no more than 4096 pixels on a side.

Today ErpPhotoSource carries only two time limits, `head` (12 s) and `body` (60 s). The body value goes into `limits.bodyGap`, so a download that never pauses longer than the gap can go on indefinitely. The header comment promises only "the body within the ERP client's gap". I want two more bounds, both with defaults. One is `total` at 72 s, measured from the request to the end of the body. The other is a least rate, `minBytesPerSecond` at 1,024, over a `rateWindow` of 15 s. I pass them through the client limits (`total`, `minBytesPerSecond`, `minRateWindow`) rather than timing the streaming callback myself. The client already owns the network timers, so it can cut the connection where the time is spent.

For pixels, I declare `kMaxSide` as 4096 next to kMaxBytes and kMinBytes. After the file is flushed, I read only its header with imageFileDimensions from app/common/image_header.h. Nothing is decoded here; decoding to check would cost exactly what I am trying to bound. A missing or unreadable header throws kPhotoUnreadable, and a side above 4096 throws kPhotoTooManyPixels. Both throws land in the existing catch, so the product is skipped silently and tried again on the next run. The header decides the format, not the content type.

This moves an existing test. The 10-byte body meets kMinBytes but ends before the PNG states its size, so it is no longer stored. The stored count drops from 4 to 3. Tests should pin the exact bound: 4096×4096 is kept, while 4097 on either side is refused. They should also cover a PNG sent as image/jpeg and a slow peer cut by the deadline or the rate. For those cases the fake needs a way to declare a size in the IHDR and to recompute its CRC.